Inserting or deleting rows inside a narrow band of columns is already cheap: no cell moves. The mirror case is not. Inserting or deleting columns inside a band of a few rows still renumbers every affected cell one by one. On large sheets this makes column edits confined to a few rows much slower than the equivalent row edits, and the formula-shift planning treats such sheets as not composable. Column shifts in a narrow band of rows should get the same cheap treatment as row shifts in a narrow band of columns. Results must stay identical to moving the cells.

Today a band row shift goes through `shift_band_rows`. Each column in the band gets a private copy of the sheet's row map, kept in the sorted `col_rows_` vector. The cells of that column are filed through the copy from then on. `filed` maps the column through `cols_` first and then the row through `rows_of(col)`. `settle` reverses the same path. `shift_lines` treats `col_rows_` asymmetrically. A whole-row shift is applied to every column's own map. A whole-column delete drops the maps of the deleted columns. Column bands are not handled at all: `shift_cells` only calls the band path when `!s.columns`, and every column band falls back to cell-by-cell renumbering.

Supporting column maps owned by rows alongside row maps owned by columns would make filing circular. A cell's row would depend on its column's own map, while its column would depend on its row's own map. So I allow only one kind at a time. I am replacing `col_rows_` with a generic `own_` list of per-line maps and an `own_cols_` flag saying whether those maps run along columns (owned by rows) or along rows (owned by columns). `shift_band(columns, ...)` settles first whenever maps of the other kind exist, then proceeds exactly as the row version did, using "along" and "across" in place of rows and columns. A sheet that alternates band kinds pays a settle on each switch. That seems acceptable and keeps `filed` to a single lookup. `kBandColumns` and `kColumnMaps` become `kBandLines` and `kOwnMaps`, with the same values and meaning.

`shift_lines` needs two generalized cases. In the first, own maps run along the shifted direction, or there are none. Each line across is then filed through its own map or the shared one, the own maps take the whole-line shift, and the room check must include them. In the second, the own maps belong to the lines being deleted. Each deleted line files its cells across through its own map, and its map is dropped with it, as deleted columns did before. When `own_` is empty, `own_cols_` may be stale. That is harmless: the room check over an empty list passes, and the erase finds nothing. In `settle`, each entry picks its owning line by `own_cols_`. Only the "along" coordinate goes back through the own map; the other coordinate goes back through the shared map. Within `shift_band` I use `through` for lookups, which probably handles an empty map by returning the position unchanged, in place of calling `.filed` directly.

Bounds change with direction. The edge is `kMaxCol` or `kMaxRow`. The "nothing at or past `at`" test uses `max_col_` or `max_row_` for along, and `hi` is clamped to the across maximum. An insert that could push a cell past the edge still returns false. On delete, the choice between key lookup and a walk is unchanged, but the walk predicate has to compare along and across coordinates by direction.

Several other places have to change with this. The header's `clear`, `filed` (which must order the two lookups according to `own_cols_`), and the doc comments need updating. `shift_cells` should call `shift_band` for any non-whole shift. `ShiftRun` needs a `cols` kind, and whole-line shifts must replay onto the own maps for either direction. That is sound only because a sheet qualifies for composition when its shifts are all rows or all columns, and that deserves a check. The randomized test should route column bands through `shift_band` as well.

That test should compare against renumbering every cell. It should mix row bands and column bands so that switching kinds settles correctly. It should include whole-line deletes of lines that own maps and whole-line shifts along own maps. The cell-by-cell fallback should then be allowed only for wide bands or risky inserts.